A workspace issue that affects many lines names only the first five, in the order they were reported, and then gives a total such as "... (14 lines in all)". Users cannot see which lines are involved. The message should name every affected line once, in ascending order, with consecutive lines joined into ranges like "10-20" and the last item joined by "and". Very long lists should still end with a count of what is left over.

LineIssue builds its message from the lines passed to add. With one line it reads "Workspace line 7 was odd." With more it lists a few lines in the order they arrived, then "... (N lines in all)". For a warning that covers all 1311 lines of a converted file, that hides the useful fact that every line is affected. I want to keep the distinct line numbers sorted and print runs of consecutive numbers as one range. A repeated add must not change the message or the count. A line that fills a gap has to merge the ranges on either side, so 9 turns "7, 8, 10-20" into "7-20". Items are separated by commas, with "and" before the last one, and the singular "line" form stays for a single line.

A message must stay readable even when the lines are scattered, so past 50 ranges I stop naming and append "and N more". The test feeds lines out of order and twice over, then checks the merged text and that the count is 15 distinct lines. It also adds 60 odd lines, which cannot merge, and checks that the text ends with ", 97, 99 and 10 more". Callers that match warning text, such as the R5 rounding warning "lines 1-1311", depend on this exact format.